Every series class repeats the same small pieces: a lookup for the chart's 3D canvas, and setters like BarStyle and Transparency that only store a value and repaint. The copies can drift apart. Each piece should live in one shared place, and series behaviour should stay the same.

Right now TCustomBarSeries has its own Canvas() that asks SeriesHost() for GetCanvas() and returns nullptr when there is no host. TCustomSeries has the same method word for word, and the pie and fast-line code write the lookup out inline. I'm moving Canvas() up into TChartSeries so every series inherits one copy, and I'm dropping the bar copy. The behaviour with no host, which returns nullptr, has to stay. SetBarStyle and SetTransparency are the same kind of code: StoreChanged, then Repaint, and only if the value really changed. Their bodies here add nothing per class, so I'm removing them. The header, and any base or shared setter that should pick them up, still need a look. That way callers still compile, the bar setter keeps its std::uint8_t value type, and the declarations match so nothing is left unresolved at link time.

A test should show three things. Setting BarStyle or Transparency to the value it already holds does not call Repaint. Setting a new value does call it. Canvas() on a bar series with no parent chart returns nullptr.